Running a conversion with the clean-up takes three calls today: one before the conversion, the conversion itself, and one after it. Every caller, including the convert command and the ten-minute benchmark, has to repeat this in the right order. Anyone who forgets a step gets wrong notes or the wrong gain without any error. I want one call that does the whole cleaned-up conversion, and that behaves exactly like a plain conversion when the clean-up is off.

Right now `prepareCleanup` does nothing when `cleanup.on` is false. Otherwise it sets `settings.collectLevels` and, if `normalize` is set, sets `inputGain` from `normalizingGain(inputPath, peakDb)`. The caller then runs `convertAudioToNotes`, and `finishCleanup` runs `cleanUpResult` with `cleanup.rules` if the clean-up is on. Both the command and the benchmark repeat this three-step sequence, and the benchmark also has to copy the settings first so it doesn't change them. That shows the mutate-in-place interface leaks. I'll replace both halves with one function that takes the settings by value, returns the result, and returns `convertAudioToNotes` directly when the clean-up is off. It throws whatever the gain read or the conversion throws. The header comment needs rewriting to match.

Both callers collapse to a single const result. Tests should check three things: with `--raw`, the output matches a plain conversion; with the clean-up on, the notes are cleaned and the gain is applied only when normalize is set; and the caller's settings object is left unchanged.